In frmQuelmar, Alt+N is the access key for both Incluir and Enviar E-mail. Today pressing it only moves focus back and forth between the two buttons and never triggers either one. Alt+N should press Incluir from any page, and press Enviar E-mail when Incluir is disabled, the same way Alt+P and Alt+U press their buttons.

Qt treats a mnemonic shared by two buttons as ambiguous. Each Alt+N press just passes focus to the next button that owns it, so neither button is clicked. The form already has an eventFilter that watches widgets in this window, for example to handle m_voidClick on MouseButtonPress. That filter is the place to catch Alt+N before Qt's shortcut map resolves it. I could rename one of the mnemonics instead, but both buttons keep their labels, so I resolve the conflict by priority. For a ShortcutOverride carrying exactly Alt+N, accepting the event makes Qt deliver it as an ordinary key press rather than an ambiguous shortcut. On the KeyPress I try cmdNovo first, then cmdEmail, and pick the first one that is both enabled and visible. I give it focus with ShortcutFocusReason and call animateClick. I consume the event even when neither button is available, so focus doesn't bounce between them. The modifier check is an exact match, so Alt+Shift+N does not count.

The filter acts only when the watched object is a widget whose window() is this form, so other windows are untouched. The header needs the new private helper declared. The existing test, accessKeysFromAnyPage, should gain Alt+N rows for every page that expect cmdNovo, plus one row that disables cmdNovo and expects cmdEmail. Each row should assert exactly one clicked signal.